The size totals for a folder, or a folder plus a file, come out too low. Each file's size is cut to whole KB before adding, so the shortfall grows with the number of files. The unpacked folder shows 83 KB, while the packed case reports 84 KB for the same folder. Totals should match the real byte count.

Today the size text is built by cutting each file down to whole kibibytes and then adding those figures. Two files of 1536 bytes show as 2 KB, and anything under 1024 bytes shows as 0 KB. The job's running sum also stops at the first file without a size. A file nobody may write, such as a running program, gets no size at all. The folder rows here expose the problem. "folder alone" reports 83 KB, while the packed row for the same folder reports 84 KB, with 87000 bytes before packing.

I will add up the bytes first and cut the total once. A nonzero amount under 1 KiB will show as 1 KB, while 0 bytes stays 0 KB and 2047 still cuts to 1 KB. Rounding each file up instead would overcount, so I am not doing that. The folder expectations become 84 KB and 93 KB. The packed rows keep their figures, and the size-report and main-window tests need matching updates.